Segment B of the CNAB 240 remittance is the last place where fields are written as hand-made lambdas. Both the key-type field (015-017) and the PIX key or supplier e-mail field (128-227) check the payment modality "45" and pad or uppercase the text themselves. The rest of the tables use the shared field steps. These two fields should be declared the same way, keeping their output, so the engine's per-field work covers them too.

Today both fields are `Fn` lambdas that compare `Modality(ctx)` with "45" inline. They read `tipo_chave`, `CHAVE_PIX` or `EMAIL_FORNECEDOR` by text and build a separate string with `PadRight`, `AnsiUpperCase`, `Utf8Left` and `frame::TiraAcentos`. That duplicates what the step pipeline (`Upper`, `Cut`, `S`, `Folded`) already does. It also sidesteps the engine, which now applies steps in place at the end of the line and reads columns through numbered lookups. I want a conditional value, chosen per row, whose branches are ordinary step chains. I name the condition once as a small predicate for the PIX-by-key modality, so the check isn't repeated. In the non-PIX case, `Blanks()` must take the field's width, as before.

The equivalence needs care. For the PIX branch, upper then pad to 100 matches the old code, and the key type is padded to 3 but not cut, as it was. For the e-mail, the old order was strip accents, cut to 100 characters, uppercase, pad. The new chain keeps that order. `Folded` probably matches `TiraAcentos` on accented text, but on plain ASCII it turns quotes into blanks, and I still need to confirm the old routine did the same. Tests should pin down that a conditional picks the branch its condition names, that a blank fill takes the field's width and that later steps still apply to it. They should also check that steps appended after earlier text in a line touch only the field's own text.